Searching text in a rich text box whose content was loaded from a file and is still kept in that file makes the box copy the whole remainder of the text into one contiguous string for every search. For a large file this means a huge allocation and slow finds, on every search, in either direction. A search should work through the kept text a bounded piece at a time, and it must find exactly what a search of the whole text as one string finds, whatever the direction and case.

Right now `findText` asks `text.contiguous` for everything from the start point to the end when searching down. When searching up it asks for everything from 0 up to `start + 1 + finder.longestMatch()`, nudged past a split surrogate pair. For a file-backed text that materialises most of the file each time. I want to walk in windows instead. Each window holds the span in which a match may start, and its view extends `longestMatch()` beyond that so a match starting near the edge can still complete. For file-backed text the window size is a few file blocks (`4 * fileBlockBytes()`), and otherwise it is a large constant. Down walks forward, and up walks backward from `start + 1`. Both stop at the first hit and record the window's offset.

The surrogate edges need care. Neither a window boundary nor a view end may fall between a high and a low surrogate. So I push the start-span end forward, or the window start back, when `splitsPair` says so, and `viewEnd` applies the same rule. The existing rule still holds: when case converts, a low surrogate does not start a match when searching down. Windowing must not change which hit is first. Down windows are scanned in order, and up windows from the end, so the first hit found in a window is the right one as long as the finder honours the start-span limit.

The test should load a randomly built text of mixed pieces. These include ß/SS, a supplementary letter whose case differs, CRLF, and é against É, so that case conversion changes lengths. It should run hundreds of random searches. Each one is compared with `TextFinder` run over the whole string, and the text must be larger than a window when file-backed.